When a host restores a project, the editor loads the saved preset blob without checking its version. If the blob was written by a newer build, with a higher combined format version or a newer sampler version, it is partly read or silently dropped. The same happens when its sampler half will not read. That can lose the user's work. The editor should refuse such blobs, leave its current document untouched, and keep the blob as it came, by the same rules the other editor uses. Blobs this version understands should load as before.

Today the restore path in LoadDocumentFromEngine calls LoadDocumentFromBlob. That function returns only a bool telling whether the sampler half was read. It still takes the sequencer half into rawSequencerJson and calls LoadSequencerDocument either way. It never looks at format_version or at the sampler half's version string. So a newer document, or one with a broken sampler half, partly overwrites the model, and the caller can't tell "refused" apart from "nothing there". I want a separate entry point that returns a PresetLoadOutcome: success, unsupportedVersion carrying the version text, or corruptData. That lets the view keep the unloaded blob on failure.

Restored blobs can hold megabytes of sample text, so I parse once. I classify the parsed root with classifyParsedPresetDocument and read the format version with readParsedFormatVersion. Then I pull the sequencer half with extractParsedStepsDocument, rather than re-parsing through string helpers. That needs a readEditorDocumentObject split out of readEditorDocument so the sampler half can be read from an already parsed json value. Every check runs before any member is assigned, so refusal leaves document and rawSequencerJson untouched. Only after all checks pass do I commit the document, steps and sequencer load.

The edge cases follow from that. A missing format_version defaults to the current one. One given as text also reads as the current one, probably because readParsedFormatVersion doesn't read it as a number; the test should confirm this. A combined document without kep_sample is a sequencer-only load that keeps the existing document. A kep_sample that isn't an object is corrupt. A plain sampler preset loads and leaves no sequencer JSON. The test should pin each of these cases, the outcome and version text, and that refused loads leave the model unchanged.